Two test files each carry their own copy of the same Windows routine. It removes a directory tree by its long `\\?\`-prefixed name, which the temporary directory's own cleanup cannot reach. The copies are identical except for their parameter names and comments, and they will drift apart over time. The tests should share one implementation of this cleanup instead.

In this test file, RemoveTree takes a prefixed wide path. It walks the entries with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder. Another test file has the same function inside its anonymous namespace, differing only in the parameter name and the comment. Rather than keep two copies, I'll move it into support/WinFiles.h under the vxtest namespace, next to the existing support headers. This file already has `using namespace vxtest`, so its call sites resolve unchanged once the header is included. The other file needs its include wrapped in `_WIN32` and a `using vxtest::RemoveTree` declaration.

The behaviour has to stay exactly the same. It still ignores failures from DeleteFileW and RemoveDirectoryW, still follows FILE_ATTRIBUTE_DIRECTORY entries, and still requires a prefixed path. I keep Prefixed local, because only this file uses it. The header must compile only on Windows. I'll check the new header's contents and guard separately. A test should confirm that deep, long-named trees created by either suite are still fully removed.